The editor's Open and Save dialogs each build their list of file-type filters from separate copies of the same logic: the editor's own filter text, or a built-in list. The copies can drift apart, so both dialogs should always offer identical filters from one definition.

Today the file-I/O code keeps `filters_of` inside an anonymous namespace, and the window code keeps `dialog_filters`. Both parse `szFilter` as pairs of NUL-ended texts, description then pattern. When it is empty, both fall back to a list that puts "Rich Text Files (*.RTF)" first when `bRichText` is set, then "Text Files (*.TXT)", then "All Files (*.*)". They probably agree now, but nothing keeps them in step.

I'll move the file-I/O version out of its anonymous namespace, closing it before the function and reopening it after. I'll rename it `yyeditfilters` and declare it in this header next to `yyeditisrtf`. The header then needs `os_commondlg.h` for `OsFileFilter`. `open_file` calls it and `dialog_filters` goes away.

A test should check that a custom `szFilter` yields the same pairs in both dialogs. It should cover a trailing description with no pattern, which is dropped. Without `szFilter`, the RTF entry should appear only when `bRichText` is set.